The reconciliation dialogs still have several rough edges. The sign-off panel's comment box has no fixed size, so it can grow or shrink with the layout. The sign-off name labels are too narrow, and they stretch and push the dates apart. The check that a comment explains an unidentified difference sits in the dialog frame, not with the panel that owns the comment. Several widgets each set the Tahoma font in their own way. The New, Edit and Delete buttons are built and wired twice. The panel should own its comment rule, keep a steady layout, and match the other dialogs.

Today BaseRecPanel sets its font through a local tahoma() helper in an anonymous namespace. RecDialogFrame, RecItemListPanel and AccountInfoPanel each copy the same three lines. DialogBehaviour is getting a shared useTahoma, so I drop the local helper and call that instead. The panel then sets its font the same way as everything else. The comment box, m_txtComment, gets no explicit height, so it takes whatever the grid gives it. I fix its height at five line spacings plus a small margin, using the font metrics, so it follows the Tahoma font and not a pixel guess.

The sign-off rows put each name label in with stretch factor 1, so the name soaks up spare width and pushes the date to the far edge. I want the checkbox, name and date packed together, with the stretch at the end of the row. I also raise the name's minimum width from 180 to 220 so longer names still fit once the label stops stretching.

The bigger move is the comment-required rule. RecDialogFrame::save calls RecRules::commentRequired on difference() and balance().getComment(), then shows the Prompter message. The comment belongs to the balance the panel was initialised with, so I give BaseRecPanel an explainsDifference(optional<ARCurrency>) method. It returns true when there is no rule to break and false after it has shown the message. save then just asks the panel and returns if the answer is false. One edge case is a panel that has not been initialised, where m_balance is null. I treat that as explained rather than dereferencing it. That is a small change in behaviour, because the frame used balance() directly. In practice save should only run after initialize, but that still needs a look. The prompter and recrules includes are added to this file, and the frame no longer needs prompter.h.

Alongside this, the item buttons move into RecItemListPanel::addItemButtons, which both the frame and RecItemListDialog use. The frame's run() becomes a call to guardedCommitted. A test should check three things. First, that explainsDifference returns false and shows the message only when RecRules::commentRequired is true for the current comment. Second, that it returns true with no balance. Third, that save stops before applyEdit in the false case. A layout check could confirm the comment box keeps a fixed height when the dialog is resized.